When a worksheet read fails, the box shows only a generic error and does not say which cell is at fault or why. Users have to hunt through the sheet. The reader should name the sheet and cell, what it holds and why it does not read.

There is a second problem with text like "1.000" typed in the workbook window. Where the user's locale groups thousands with ".", that text is kept as typed, and the reader should treat it as no number rather than as a decimal. A file's sheet still reads such text as a decimal.

Today ReadWorksheet shows WorksheetReadError and sets the error flag, but it does not say where the failure is. IntegerIn and RealIn throw sheets::Error with text like "Cell X does not hold a 16-bit integer". That text carries no sheet name and no value, and a failed AsInteger or AsReal passes its own message up unchanged. I'll route every cell failure through an error whose what() is the complete box line: the quoted sheet name, "!", the cell address, then what the cell holds and why it fails. A number is shown as General formats it, a text in quotes, and an empty cell as "an empty cell". Counts such as Nseg get a line of their own as well, for example "51 is not a count of segments from 0 to 50". The box should probably add the line under its own text.

The "1.000" problem comes from the cell's origin. When the workbook window edits the sheet in a "."-grouping locale, a typed "1.000" stays text that the user meant as one thousand. Reading it as 1.0 would silently corrupt the case. Nothing in the cell itself says where it came from, so ReadWorksheet takes a parameter that defaults to Decimal, so file reads keep their current behaviour. FinishWorksheetEdit passes NotANumber. On an error it has to keep the copy open so the user can fix the named cell, which means it now returns bool, and its callers need a look.

The tests should check the exact line for each refused edit, for example a 16-bit overflow at Inputs!C60 or text at C63. They should also check that dot-grouped text reads as a decimal by default and is refused under NotANumber.